A report from a socket that holds no row must never change the player table, send anything to other players, or post a message, whatever index it names, including the host's own (00) or an out-of-range one such as 99. The strongest guarantee is that a stranger speaks for nobody.

Today ReportsFromAnotherSocketAreIgnored sends each report (D, H, P, R, T, L, naming players 01 and 00) from two places: a stranger socket, and peer[2] speaking for someone else. It then checks that PlayerTable is byte-for-byte unchanged, that MessageLine(0) is still "J2 connecté !", and that neither peer received anything. That encodes the old rule: a report counts only when the index it names matches the sending socket, and never when it names the local player. I am probably moving to a rule where the sending socket decides whose row a report affects. Under that rule, peer[2]'s reports would legitimately touch row 2, so the test can no longer expect the table to stay unchanged after them. The peer[2] ticks have to come out, and the comment should state the new invariant instead.

What the test still needs to pin down is the stranger case. I am adding "P99000000000" and "D99", so an index outside the table is covered too, not just 01 and 00. A stranger must leave PlayerTable untouched. It must also produce no relay to peer[1] or peer[2] and no new message line. The lookup from socket to row probably needs a look: it should fail for an unknown socket before the index in the report is read, so that 99 never reaches a bounds-sensitive path. How peer-owned reports now affect their own row belongs in a separate test.